The print-command test builds its expected picture by passing the print choice and the item's scale to PrintedPicture as separate arguments. That is awkward and can drift from how printing really bundles area, target and quality. The expected page should be described the same way the printer describes it, so the test checks real behaviour.

Right now the test calls PrintedPicture with hand.choice plus item.scale as a loose argument. The helper then has to combine the choice's area and target with a quality taken from elsewhere. This probably mirrors an older signature. The description of a printed page (area, target, scale) now looks like a single value, and the printed_page.h header provides it, so the test should build that value inline from hand.choice.area, hand.choice.target and item.scale. I'd rather do that than keep an overload that takes the choice and the scale apart, because a second form leaves two ways to describe the same page.

The include of printed_page.h has to come in. PrintedPicture's declaration and its other callers still need a look to confirm they take the new aggregate. The assertions stay as they are. The area bottom is still checked as 200, the expected bitmap must be non-empty, and the rasterised PDF is compared against it for each item's quality. So the test still pins down that every item prints the page as drawn so far at its own scale.